The transfer engine's headers sit under short, generic include paths that can collide with other projects. Its user-facing messages are scattered as separate constants and inline strings across the engine and the window. The session also writes file-mode output itself, from a directory option. I want the engine's headers reachable under a project-qualified path, and every message and title drawn from one shared catalogue. File-mode output should go through a separate, replaceable writer. File mode should log which two files it writes, and a file it cannot create should end the transfer at once, naming the file. The step table's transitions should also be checked.

Today the session tests include "protocol/transfer_session.h" and "protocol/result_code.h" by bare paths. They check the log against standalone constants such as kMsgCommPortError, kMsgErasedNotProgrammed and kMsgResetNotConfirmed. In file mode the fixture only sets opts.outputDir and lets the session create and fill the output files. The window side has the same loose pattern. It has its own kTitle and a local kErrorCaption of "TarvoXfer Error", literals like "Port … does not exist" and "Help is not available", and a kUsageText constant. No single place owns the wording, and a reworded message can drift between the engine and the window.

I'm moving the engine headers under tarvo/xfer/, next to the existing tarvo/common/ headers, so includes name their project. Every includer has to follow: the session tests, the image tests, the fuzz target, and the Qt window and its tests. For messages I'm routing most text through transferMessage, and the window title through uiText, with ids in a msg namespace. Arguments are passed as a list, as with msg::kPortMissing taking the port name. Titles become msg::kTitleProgrammer, kTitleError and kTitleUsage, and usage text becomes usageText(). The tests compare against transferMessage(msg::k…) or transferString(msg::k…) rather than a copy of the text, so a change in wording breaks nothing while the message identity is still pinned.

For file mode I could keep outputDir on the options and only add logging. But that leaves the session opening files, and the test can't easily aim output at a bad location. Instead the session gets a record sink through setRecordSink, and FileWriter is one such sink. The fixture owns a FileWriter, sets its directory, and attaches it. A test can then point that writer somewhere else with no new session option. Because FileWriter now acts as a sink, its create() becomes open(). The FileWriter tests switch to open() and still expect the failed name to be kOutputFileLow when the folder is missing.

The edge case I care about is a target that can't be created. Opening must happen before any record is written, and the transfer has to end with kResultHexFileError, not a write error or a silent success. The log line names only the file: "Error creating output file " followed by kOutputFileLow, because that is what open() reports through its failed argument. The success path should log "Writing " with both full paths, low then high, joined by " and ". I need to make sure the session builds those paths from the writer's directory the same way the files are actually created, or the string check will miss.

The step table gets its own structural test. For each maximum baud setting (kMaxBaud38400, 19200, 9600 and the emulator) and both file modes, I call setUp, then walk every index below kStepCount. Each row's id must equal its index. Each of onAck, onNak, onTimeout and onBel must fall in [0, kStepCount). Failures print the step name and the bad target, so a mistyped transition shows up without running a whole transfer.

The existing behavioural tests stay as they are apart from the message lookups. These include the port that goes away ending with no timeouts and one comm-port error, the batch-mode silence limit, and the unconfirmed reset that still succeeds. The bank-rule output checks for kOutputFileLow and kOutputFileHigh are also unchanged. The new assertions add the "Writing …" log check and the missing-directory failure.